A caller that clamps transposition and stretch to ranges of its own can only tell a run how far down they go, through qvx_reserve_range with a lowest transposition and a lowest stretch. Nothing lets it say how high they go, so a run is sized only for upward transpositions it was set up with, and can be short when a higher transposition or stretch arrives while it plays. qvx_reserve_range should take both ends, a lowest and highest transposition and a lowest and highest stretch. Calling it while the run plays on another thread should still work, before the new values reach the run.

Today Globals keeps two loose members, lowestTransposition (starting at infinity) and lowestStretch (starting at 1.0), and reserveForRange lowers them with min, ignoring a non-positive stretch, before asking every module of every patch to reserve again. transpositionFactor reads lowestTransposition only for the low end. The high end is the larger of the set transposition and resampleTargetRate, plus the modulation depth. stretchShortening reads lowestStretch. The upper bounds have no place to live, so I am grouping all four bounds into a RunRange that Globals holds as `range`, with a widen operation, and passing that one value through reserveForRange, QVXConfigInfo::reserveForRange, reserve_range and the C entry. widen probably has to keep the old rule of ignoring a non-positive stretch; that still needs a look.

I split transpositionFactor so that the part depending only on the range and the run's own bounds (resampleTargetRate, modulation depth, range.lowestCents or range.highestCents) sits in rangeFactor, taking the set transposition as an argument. transpositionFactor reads the breakpoints and hands the result in. The new rangeShortening and rangeLengthening call rangeFactor with zero. This keeps them off the breakpoint data a playing run writes, which matters because modules will reserve while the run plays on another thread. They return 1.0 when transpositionMode is nonzero, as transpositionFactor does. stretchLengthening returns at least 1.0, mirroring stretchShortening. The modules hand what they build to their queues without a lock, so callers must take turns; I'll write that down rather than add a lock.

Tests should check that widening only widens, that a raised highest cents raises the highest factor, that a set transposition beyond the range still wins, that transpositionMode != 0 yields 1.0, and that stretchLengthening never drops below 1.